Today every resize of the plugin window stores its scale as the user's preference, including sizes the host sets on its own. A host that shrinks or reshapes the window it opens, sometimes down to its minimum, overwrites the scale the user chose, and the editor reopens at the wrong size. What is wanted is that a size the host sets is only displayed, whole and centred as now, and is never stored. Only the user's own resize through the corner should be remembered: a drag that actually changes the size, or the double-click back to 960 x 512.

At present the editor's resized() works out the scale as the smaller of width / designWidth and height / designHeight. It applies that as the content transform, centred. Then, whenever scaleStoreEnabled is set, it calls storeScale with the same value. The flag exists only because JUCE 7's setResizeLimits runs resized during construction, so it is switched on after the constructor's setSize. After that point every resize stores the scale, whoever caused it. resized() cannot tell a host's onSize from a drag on the corner. As a result, a host that sets 480 x 256, 1500 x 600 or 1920 x 1024 on its own makes that the stored preference.

The cause is where the store happens, not how the scale is computed. I could try to detect host-driven resizes inside resized(), for example by checking whether the constrainer was involved. That seems fragile, because hosts size the view without asking, which is the point of the existing centring. The only input that certainly belongs to the user is the ScaleResetCorner. So I'll move storing out of resized() and into the corner. In mouseDown I record the owner's local bounds. In mouseUp I store the owner's shownScale(), but only if the bounds now differ from the ones recorded at the press. Storing once at mouseUp, rather than during the drag, also captures whatever size the host settled on in response. mouseDoubleClick already resets to the design size and now stores as well. I'll pull the min-of-ratios calculation into a shownScale() helper so resized() and the corner share it. Then the flag and its construction workaround can go: nothing in resized() stores any more.

There is an edge case. A bare press-and-release on the corner, while the host shows a different size from the stored one, must not store the host's size. Comparing against the bounds at the press handles that, because nothing moved.

The existing editor tests have to change. The ones that resize the editor directly and expect a stored 1.25, or testCase.scale, should now expect the "scale" entry in "ui" to be void. The corner-drag test keeps its stored 2.0. It should also check that the host then setting 960 x 512 and a motionless press on the corner leave 2.0 in place.

I also want a hosted test that drives the real view with the display's synthesised pointer, through the ScreenInput helper, and asserts that synthesised input is available. It should set several host sizes through onSize, including the 480 x 256 minimum, and check that the stored scale stays 1.0. Then it drags the corner down and right by 240 x 128 in steps. It expects the last size requested of the frame to be 1200 x 640 and the stored scale to be 1.25. Finally, it has the host follow to 1200 x 640 and then shrink to 480 x 256, and confirms the scale stays 1.25.